Every place that shows a plain message box over the main window spells out the same call: the dialog owner, the text, the style, and the program's title. It appears in the joiner's warnings, the adding operations and the help command. This is repetitive, and it is easy to get the owner or title wrong. One short, uniform way to show such a message is wanted.

Today the host interface declares `dialogOwner()` and `dialogs()` as pure virtuals, and callers put them together by hand. `reportLeftOut` and `addSampleFiles` each call `dialogs().message(dialogOwner(), text, style, applicationTitle())`, `Joiner::Run::warn` makes the same call through its own `m_dialogs`, and Form1's help entry does the same with `this`. Because every host already provides both pieces, I can add a non-virtual inline helper `say` on the host itself. It forwards to `dialogs().message` with the owner and `applicationTitle()`, and its style defaults to `MessageStyle::Ok`. That way no implementer has to override anything. It returns the `MessageAnswer` so the YesNo prompt for samples still works.

The header currently forward-declares `Dialogs`. Once the helper calls a member function inline, the full type and `MessageStyle`/`MessageAnswer` have to be available. So I'm replacing the forward declaration with includes of `core/Seams.h` and `core/ErrorReport.h`, which probably supply those and `applicationTitle()`. A test with a fake `Dialogs` should check that owner, style, title and the returned answer pass through unchanged.